The long-path test in Files, ExistsForFilesOnly builds its deep folder one level at a time with raw CreateDirectoryW and ExtendedLengthPath calls. That is verbose, and it does not use the folder helper the test already relies on. The setup should read as one path plus one call, while still producing a file path over 260 characters.

Right now the test starts from folder.Root() and loops over four long Unicode pieces. For each one it appends a backslash and the piece, then calls ::CreateDirectoryW on win::ExtendedLengthPath(deep) and asserts success with GetLastError. A few lines earlier the same test already calls MakeFolders(folder.Path(L"chdman.exe")). So the project has a helper that creates nested folders, and the loop repeats that work by hand. I'll build the full path with folder.Path, joining the four pieces with backslashes in a single literal, and make it in one MakeFolders(deep) call. I keep streaming GetLastError on failure.

The main thing to check is that MakeFolders handles paths over 260 characters and non-ASCII names itself, probably through an extended-length prefix. Otherwise this setup fails where the hand-written loop succeeded. The pieces must join with exactly the same separators and text, or deepFile could drop under 260. The existing ASSERT_GT on deepFile.size() still catches that, so the rest of the test can stay as it is.